In the block insert setting dialog, the BOM ID, Name and Memo boxes limit input by character count, but the .bom record stores these fields as UTF-8 bytes. A drafter typing Chinese can enter far more text than the record holds, and the saved record then probably does not match what the dialog showed. Each box should accept only what its record field can hold in UTF-8 (for example, 127 bytes for the name). Input beyond that should be refused with a visible note naming the field and its limit. OK must save exactly what the boxes show.

Today the dialog creates idEdit and nameEdit with a length of 128 and memoEdit with 256. These are character counts, while the BomTag fields are fixed byte arrays filled with UTF-8. A Chinese character takes three bytes, so 128 of them need far more room than the name field has. The boxes and the written record can therefore disagree, and nothing tells the user. The limit that matters is sizeof of each BomTag field minus one for the terminator.

I will drop the character limits and give each BOM edit a validator that counts UTF-8 bytes against its field's size. When the validator refuses a keystroke, it emits a signal. The dialog then fills a hidden word-wrapped label, bomNote, in the BOM group under the memo edit with MSG_TEXT_BEYOND_FIELD, the field's label with its colon removed, and the byte count. I take the field name from the existing tr() label so translations follow, removing both the ASCII and the full-width colon. I prefer refusing the keystroke to truncating at save time, because the user sees at once what will be stored. A character maxLength cannot express the limit, because the byte cost of a character varies.

The edge cases are the exact boundary and multi-byte characters. 42 Chinese characters plus one ASCII character make 127 bytes and must be accepted with the note still hidden. One more ASCII character must be refused, leaving the text unchanged and the note visible. A multi-byte character that would cross the limit must be refused whole, never split. The memo works the same way at 255 bytes: 85 three-byte characters fit and a following "A" does not. The validator must accept pasted and IME-committed text consistently, not only single keys.

The test needs to simulate real typing through a shared dialog-script KeyClicks helper, so the validator is exercised key by key. It checks the note's visibility and its exact text against the formatted message. It then presses OK and reads the .bom back with ReadBomRecordFile, checking that BomTagName and BomTagMemo equal exactly what the edits showed. It needs QLabel and that support header.